Where a pressed key ends up is decided in three places today: the label editor, the form's key handler and the focused-widget key filter. Each has its own checks for Enter, Esc and system keys, and these can drift apart. One authoritative account of each key's path is wanted, so behaviour stays consistent and can be tested in one place, with no visible change for users.

Right now LabelEditor::keyPressEvent checks for Return/Enter and Escape itself and finishes the edit. FormWidget::keyPressEvent presses enter or escape only when the form has a default or cancel button. KeyFilter walks up the parent widgets, stops early at own_keys widgets unless the key is a system key, sends key_down with the shift state to the first control it finds, and takes system keys so the widget never types them. Each of these repeats a part of the routing. I'm moving the decision into key_route.h, with stages (label_edit, form, focused). The label editor uses route_key and acts on its KeyThen. The form and the filter both call take_key. I'm not patching each handler one by one, because the rules already overlap, for example Enter handling in the editor versus the form.

The label editor must still accept every key, and Enter must not reach the form's default button. Unmatched keys still go to QLineEdit. The form falls through to QWidget::keyPressEvent, and the filter passes the event on, whenever take_key returns true. The backend header comment needs to point at key_route.h. Tests should pin down several cases. Enter ends an edit and Esc cancels it. Enter and Esc do nothing on a form without the matching button. System keys never reach the widget. Own-keys widgets skip key_down for keys that are not system keys.